When I type text that the chosen encoding cannot hold, such as Chinese or Cyrillic under code page 1252, the text hash silently covers the substituted bytes. Nothing tells me that my input was changed before hashing. I want the form to name the characters that were lost and the code page, so that I understand the digest.

Right now HashText converts the line edit's text to a u16string_view, encodes it with EncodeText for the selected encoding, and digests the bytes. Characters the code page can't carry become "?" with no sign to the user. I'll add a hint label on the text tab that sits on the result label's line and stretches to the result's right edge. Its text is elided to fit, and the full text goes in the tooltip and the accessible name. HashText builds the view once and hands it to a new ShowTextHint before it encodes, so the hint is refreshed every time we rehash.

For edge cases, each character is listed as itself plus its U+ code, except lone surrogates. Those get only the code because they can't be drawn. UTF-8 still rejects a lone half, and UTF-16 carries every unit. The hint hides whenever nothing is lost. The resize handler has to reposition the label and re-elide it. The new caption needs a German translation, which the resource test checks. The form test should pin down the digest, the exact hint text, the elision at narrow widths, the geometry, and the hide/show behaviour as the encoding changes.